The code that starts a desktop helper and lets it run on its own is copied three times: in the mail composer (xdg-email), in the workspace opener (xdg-open), and in the application launcher. Each copy builds the spawn itself and reaps the child on a detached thread. These copies can drift apart. They should behave the same way and share one implementation, and the "cannot start <program>" errors should stay as they are.

Today the mail composer's xdg-email path builds its own ChildSpawn. It puts the program in front of the arguments, sets searchPath, uses environmentWith({}), and opens stdin on the null device read-only. It calls spawnChild and maps a failure to Error::posix with "cannot start xdg-email". It then detaches a thread that calls waitpid and retries on EINTR, so no zombie is left behind. spawnOpener in the workspace code is the same except for the program and its single argument. The app launcher repeats the same reaper thread. I want two helpers next to spawnChild in ChildProcess. The first reaps a pid in the background. The second starts a program with these fixed settings, detaches it, and reaps it. Spawn settings and waitpid loops then live in one place. The launcher only needs the reaper, because it must read the process identity before reaping.

In the composer I keep the recipient checks and then put "xdg-email" at the front of the argument vector. The error text stays "cannot start xdg-email" because the helper takes the program name from the first argument. For an empty vector it falls back to an empty name. The now unused wait and thread includes come out of each caller, and the fcntl and unistd ones come out of the composer and the workspace code. A test should check that a missing program gives the same error message as before, and that a started child does not remain as a zombie.